The new "整列" arrangement (grid layout with every piece scaled to one height or width, plus gap, margin and columns) has no benchmark, so nobody can see what a large arrangement costs or compare it with the Pillow version in bench/compare. I want a benchmark of a realistic heavy case: a hundred large photos brought to a single height, laid out in a ten-column grid and then composed into the final image. It should be comparable with the Python reference and should not blow the memory budget.

The benchmark file already times background filling and composition on a generated photo (benchphoto::photo at kCanvasW by kCanvasH, with pieces of kPieceW by kPieceH). Nothing exercises PieceTable::arrange, which now scales every slot's picture whose size differs from the computed size, lays out the grid and builds a new table. The expensive parts are the per-piece scaling and the compose afterwards, so the benchmark should time both in one iteration, matching what bench/compare does with Pillow.

I build the starting table once in a function-local static: ten crops taken from the tiled photo, each used ten times, which gives a hundred pieces while only ten distinct pictures stay in memory. I create the table with a typed 1920 by 1080 canvas rather than auto size. With auto size, stacking a hundred added pieces would make the canvas taller than the size budget, and add would probably refuse. Each iteration copies the table, calls arrange with OneHeight at target 375, 10 columns, gap and margin 10 and default Options, then calls composeTable and keeps the bits alive with DoNotOptimize.

I pass no ScaledPictures cache, because a cache would let later runs skip the scaling I want to measure. The crops repeat, so within one call the same cacheKey and size recur. Whether arrange reuses those within a single call needs a look, since it would affect what the number means. A single iteration in real time, in milliseconds, is enough for a run this heavy. The benchmark only has to run without arrange throwing on the canvas or piece size checks.